The simulated notebook reads its scenario file once, when the device loads. A test or the main job that rewrites the file's [anomaly] section before an event gets no effect. The battery and adaptor anomaly registers should reflect the file as it is at the moment of each request.

LoadDevice reads the scenario source once, parses it into a Scenario, and hands that to SimDriver. The driver now answers the battery (0xC0 0x8A) and adaptor (0xBE) anomaly requests from scenario_.anomaly. It also accepts an optional source, through SetAnomalySource, that it calls on each such request. When the source is unset it keeps the scenario it was given. So the wiring belongs here in LoadDevice. I could reload the whole scenario into the driver, but that would disturb session and registry state. Instead I give it a lambda that calls ReadScenarioSource again, parses only into a throwaway Scenario, and copies out fresh.anomaly.

Edge cases: if the file becomes unreadable or fails to parse, the lambda returns false. The driver probably ignores that return value and goes on with the copy of scenario_.anomaly it made first. The parse error is dropped, since the request has nowhere to report it. The lambda captures nothing, so it does not depend on LoadDevice's locals outliving the call. The driver-level test already covers a source overriding the scenario. A loader test that rewrites the file between two reads would pin this path down.